In the phonebook window's list, entries without an announcement show a generic file icon next to their names. That reads as if they have something attached, and it looks noisy. Such entries should show no visible picture, and their names should still line up with the entries that do have an announcement icon. The tree's entry nodes should then use a plain file picture instead of the contents-view icon they show now.

Right now frmPhone's constructor fills the list's icon table with two standard style icons. "S" gets SP_MediaVolume, and "NOS" gets SP_FileIcon. The second is meant to mean "no announcement", but a file picture says the opposite. If I just drop the "NOS" icon, the rows without an icon would start their text further left than the rows with the speaker, and the name column would look ragged. So I'll give "NOS" a 16×16 pixmap filled with Qt::transparent, wrapped in a QIcon. It takes up the same space as the speaker and shows nothing. A comment will say why the blank picture is there.

With the file icon freed up, FillTreeView's entry nodes can use SP_FileIcon instead of SP_FileDialogContentsView, which suits a single entry better. Folder nodes keep their closed and open icons. The style can differ by platform, so the standard icons should probably be checked on a real screen. A test could check that "S" rows still get the speaker icon and that "NOS" rows get an icon that is not null but looks blank.